Today the check run is driven by a 2 ms poll on the GUI thread. That keeps the event loop busy for the whole time a direction's worker runs. A stop request also does nothing to the worker itself until the walk notices it. The run should react to a worker's end and to a stop request right away, without constant fast polling. The short pause before the survey stop should still be timed properly.

Right now TCheckRun starts m_pollTimer for the whole run at POLL_INTERVAL_MS of 2. vPoll therefore runs every 2 ms just to find out whether the worker has finished. vRequestStop only sets m_stopRequested, so the worker keeps going until the poll acts on the flag. bWaitForEnd processes messages, calls vPoll, and then sleeps POLL_INTERVAL_MS in a loop. My plan is to make the worker's end drive the next step instead. In vBeginDirection I give the worker an on-finished callback. That callback queues vPoll onto the timer object with a queued connection, so it runs on the GUI thread. Tying it to the timer means the call is dropped if the run, and the timer with it, is gone first. vRequestStop also calls Terminate on the worker if it isn't already terminated, so the worker ends after the shot under way.

With that in place the poll becomes a fallback at 250 ms. vEndWalk restarts the timer at PAUSE_POLL_MS of 10, so FINISH_PAUSE_MS is still timed closely. bWaitForEnd should stop sleeping blindly. It should wait on the dispatcher's new waitForCalls instead, capped by the time left and GUI_WAIT_SLICE_MS, and on the process clock so tests with a fake clock still work. That needs wakeWaiter to be called when a thread finishes, which is probably in the worker base and still needs a look. Tests should pin down three things: a finished worker triggers the next direction without waiting a poll interval, a stop terminates the running worker, and a run freed mid-walk doesn't get a stray vPoll.